The owner, factory and public code-set tabs each keep their own copy of the grid rows as string tuples. Each has its own fillGrid, selection, filter and device-click plumbing, and names like ShowAll are capitalised inconsistently. The owner tab should produce its grid the same way as the other tabs: typed rows carrying the entry index, code number, downloads, brand, device and model. The behaviour of the three-character filter and the device filter must stay the same.

Today OwnerTabModel::fillGrid clears rows_ and pushes a vector of strings per entry: the index, pp, dev, xh, "V" plus ID, and ct. It stops early when there is no list, or when ShowAll is false and the filter is shorter than kShortestFilter. setFilter sits inline in the header and upper-cases through a static AsciiUpperOf that has no other purpose. The factory and public tabs are moving to a shared CodeSetTabModel base, with their duplicated selectFirst, selectBrand, setBrandFilter, search and reset bodies removed. So the owner tab should derive from that base too. It should only supply a const fillRows(CodeSetRows&) that appends CodeSetRow values with Kind::OwnerEntry, and let the base own the row storage. The "V" prefix stops being baked into a string. A kOwnerFields array maps each column to a CodeSetField, so formatting of the code number probably moves to the base, and I still need to check that it keeps the "V".

The early returns, the passesName check and the matching of pp or xh through UpperModelMatches must stay exactly as they are. The filter is still not trimmed, so blanks count toward the three characters. setFilter moves into the source file, AsciiUpperOf goes away, and ShowAll becomes showAll, which means every caller that sets it has to be renamed. clickDevice still calls fillGrid, so the base presumably provides it. Tests should pin down a two-character filter returning nothing while showAll is false and all rows when it is true. They should also check that each row carries the index, ID, ct, brand, device and model of its entry.